The skin builder should be able to build a skin without asking questions, from a preset or palette file, optionally with a name given on the command line. Such a build has to turn down an unusable skin name the same way the interactive wizard does. That includes refusing a name when a folder or file of that name is already in the way. Otherwise a build without questions could clobber something or fail midway.

Today the complete name check lives only inside ask_skin_name. It calls skin_name_problem, which returns a const char* reason or nullptr and covers format and command length (a command must stay under the 511-character limit). Only when that passes does it call name_taken_by_other_folder, which returns a std::string, and it juggles the two kinds of result. The new build-without-questions path also needs to vet a name: one from --name, or one that comes from the loaded file. Copying that juggling there would invite the two callers drifting apart.

So I'm adding a single function to the answer_checks header, unusable_name_reason, next to skin_name_problem. It returns a std::string that is empty when the name is usable. Because the reason from name_taken_by_other_folder is already a string, returning a string avoids the c_str() trick the wizard uses now. The header needs <string>, and the implementation needs assembly/previous_skin.h.

ask_skin_name then just tests problem.empty(). The command-line path uses the same call. If a --name is unusable it prints the reason and stops. If the name taken from the file is unusable it prints the reason and falls back to kCustomSkinName.

A test should pin down three things:
- a too-long name still gets skin_name_problem's reason, checked before the folder one;
- a name blocked by an existing folder gets the taken reason;
- a clean name gets an empty string.